Today, calling FileCompareAbort (and DirCompareAbort) while the job has already claimed its own completion returns at once, even though the worker may still be running. Callers then treat the job as finished too early. Abort should still wait for the job to end in that case, and the completion should still fire as normal.

Right now FileCompareAbort returns early when d.fileJob.ClaimAbort() fails. A failed claim means the worker has already claimed its completion, so it should not be marked aborted. But the early return also skips the wait loop that polls d.fileJob.active until kAbortWaitMs elapses. The worker is probably still unwinding and delivering its completion, so a caller that tears things down or starts a new job right after the abort can race with it. The fix is to put the abort actions inside the successful-claim branch: raising abort, reporting OnFileCompareAborted, and storing elapsed time. The wait then runs in both cases. I keep the ClaimAbort ordering as it is, so a job whose completion was claimed never also reports an abort.

DirCompareAbort has the same early return and needs the same change. Its claim still has to happen before the flag is raised. A test should abort a job at the point where completion is claimed and the worker is still active. It should check three things: abort does not return while active is set, OnFileCompareAborted is not reported, and the completion is still delivered.